When the program starts the local database server from a session with an open umask, what it writes can end up readable by every user on the machine. That covers the log, the server's data files, its error log and the backups. These files hold personal data and error details, so they should belong to the user alone, whatever umask the program was started with.

The local server test that has two instances share one server and then leave currently checks only lifecycle. The server starts, it stays up while either instance holds it, and it stops when the last one leaves, with the socket gone and the log closing with "Valdrena chiuso". Nothing in it checks who can read the files under the home's data folder. File creation probably follows the inherited umask. From a session that opens files to all, the server's data directory, the error log, backups and our own log would then come out group- and world-readable. The fix belongs in the code that starts the server and writes the log, and that still needs a look. Here I want the test to hold the whole tree to the rule.

I wrap the test in the shared `vlmtest::OpenUmask` helper so the open session is simulated instead of depending on the runner's umask. After the final stop, I walk `home/data` recursively, including hidden and system entries. Any path whose `fileMode` has a bit in 077 gets collected with its octal mode, so a failure names every offending path. I also require more than 100 entries to have been seen. Otherwise a wrong root or an empty tree would pass without checking anything. The log test and the mail test check the same rule for their own files.